The end-to-end UI tests keep their own copies of the same helpers. Each test file has its own "find the visible child with this object name" function under a different name. Each builds an AppConfig that points at the dev server by copying the server's HTTP and WebSocket addresses field by field. The app-flow test also pastes the same "bob posts in alice's room" block into two tests, and never checks that the post went through. Shared test code should live in one place, so a fix happens once. The bob post should fail loudly when the server rejects it, not leave a later wait to time out with nothing to explain it.

This file has a template `shown` in its anonymous namespace. It walks `root.findChildren<T*>(name)` and returns the first child that `isVisible()`. The other UI test has a `visibleChild` that does the same thing. I want one `shownChild` in a shared `widget_lookup.h` under `velmio::test`, next to `wait.h`. The header itself is not in this file. It has to keep the default template argument of `QWidget`, because calls like `test::shownChild(app->window, tile)` pass no type, while the label lookup passes `QLabel`. The `RunningApp::showing` helper then wraps the shared function, and every call site in the tenant, logout and role checks switches over.

The `container()` factory copies `baseUrl()` into `apiBaseUrl` and `identityBaseUrl`, then splits `webSocketUrl()` into scheme, host and port. The other test's `configFor` does the same. That mapping belongs to the fixture, which knows its own addresses, so `DevServerFixture` gets a `clientConfig()`. It only fills the realtime fields when `webSocketUrl_` is not empty. That covers a server started without `--ws-port`, whose WebSocket address is empty. The old inline code here would have written an empty host and a port of -1 in that case. The new code leaves the build defaults in place instead. This test probably runs the server with a WebSocket port, since the badge checks depend on realtime updates, so its behaviour should not change.

While I am in the fixture, the start-up parsing also has two copies of "wait for a line or for the process to exit, then read it". I fold them into `readAddressLine`, which returns an optional URL. It treats an invalid or empty URL as failure, stops the server and puts the missing item's name in the error. Before, only the base URL was checked for emptiness on the way out, and `readWebSocketUrl` checked only validity. Now both addresses get the same check. That is stricter, but it should only reject output that was already broken.

For bob's post, I pull the sign-in, room lookup and message POST into a `bobPostsInAliceRoom(body)` member, and make it `QCOMPARE(posted.status, 201)`. The old inline code threw away the response. So a rejected post made the test wait the full 15s or 20s and then report only that the badge or login screen never appeared. One catch: `QCOMPARE` in a helper returns only from the helper, not from the test slot. The caller keeps running into its `waitUntil`. QtTest still records the first failure, which points at the real cause, so I accept that rather than making the helper return a value for every caller to check. The helper keeps taking the first room in bob's list. The comment says alice is in it too; that holds for the seeded data, not in general.

The benchmark clicker header also moves onto a shared first-paint watcher base. That is a separate tidy-up with its own files, and it does not touch this test.

Checking is mostly a matter of running the two UI test files. The tenant tiles, role labels, unread badges, logout and expired-token flows should behave exactly as before. The new 201 assertion is the only added check, and it should pass against the dev server. I will make sure `widget_lookup.h` is on the test target's include path, and that the fixture header pulls in `config/app_config.h` and `<optional>`.